The preview window still shows some fixed English text even when another interface language is chosen. This covers the note that only the first 1 MB of a file is shown, and the "text file" wording in read errors. Both should come from the active language file, like the rest of the interface.

In this file, previewCutNote returns a fixed English QStringLiteral saying only the first 1 MB is shown. readPreviewText passes the literal "text file" to readInputHead as the kind of file. That word ends up inside the "cannot be opened" and "cannot be read" messages. The input-file helpers and the TGA reader are also moving to lang() with LangKey entries, which now build those error sentences from language templates with w, f and r slots. A hard-coded English "text file" would then sit inside a translated sentence. So I look up the file kind through LangKey::message_FileKind_Text and the cut note through LangKey::message_Preview_Cut, and I include core/langload.h.

The byte limit logic stays as it is. It reads PreviewTextLimit + 1 bytes and truncates when more came back. The cut note's text no longer sits in this file. It lives in the language files, so the wording there still has to match the real PreviewTextLimit, and the new keys still need entries in every shipped language file. A test should load a non-English language and check two things. The cut note should follow that language. An unreadable path should produce a message whose file kind is translated too.